Portrait photos taken on phones show up sideways. The camera stores the pixels in landscape and records the rotation in the Exif Orientation tag, but the image decoding ignores that tag. Both the reported pixel size and the drawn picture should come out upright, mirrored or rotated as the tag asks. A missing or damaged tag should leave the image as it is.

Right now readJpegHeader reports the stored width and height and nothing more, and decodeJpeg hands back the stored pixels as they are. So a portrait phone photo comes back as a sideways landscape, both in its size and in what gets drawn. I plan to read the orientation in the header step using the Exif reader from the new header (readExifOrientation), and carry it on ImageHeader. Header width and height stay as the stored dimensions, because the decoder works on those. The UIImage side has to report the oriented size. It also has to rebuild the header in draw, swapping the sides back to their stored values when the orientation is 5 to 8.

In decodeJpeg the minimum width and height the caller asks for are upright sizes. For a quarter turn I swap them before picking the DCT scale, or the scale would cut the wrong axis too far. After the decode, including the case where it decodes with a warning, I return the bitmap run through oriented with the header orientation, moving it in. That needs an include for utility. The tests should cover each of the eight orientations, with a small JPEG whose corners are marked, so they pin down the reported size and the corner placement. They should also check that a damaged tag or an out-of-range value reads as upright.